Saving a file is not robust enough. If the disc fills up, a file-size limit is reached, or the program is killed part way through a save, the program can die, a stray temporary file can be left next to the document, or the backup can be lost. A failed save should leave the old file and its .BAK copy whole, leave no temporary file behind, and report the system's reason, such as "No space left on device". Separately, callers need a way to split text into lines that keeps Ctrl+Z as an ordinary character.

Today WriteFileAtomic writes to a fixed name, nativePath plus ".tmp~". It unlinks that file if a write fails, and it stops on any write that returns zero or less, so an EINTR is treated as a failure. A kill in the middle of the write leaves the fixed-name file behind. A file-size limit is worse: SIGXFSZ ends the process before any error can be reported. The header comment for SaveWithBackup also does not say when an older backup gets replaced.

I will ignore SIGXFSZ once per process, through a function-local static around sigaction, so that the write fails with EFBIG and the reason reaches the caller. The header has to document this, because the signal change affects the whole process. I am choosing not to scope the signal handling to the write, because that is racy with threads. The temporary file gets a hidden sibling name built from the pid, a counter and an attempt number. It takes the permissions of the file it replaces, or 0666 masked by the umask. Writes retry on EINTR, and a zero-byte write counts as ENOSPC. The data is flushed to disc before the rename. An older .BAK is replaced only once the new one exists.

SplitLines gains stopAtEof, defaulting to true so existing callers behave as before. When it is false, 0x1A stays in its line. Tests should run SaveWithBackup in a forked child under RLIMIT_FSIZE and expect exit code 3 with strerror(EFBIG) as the reason. They should also kill a save while it is writing and check that the folder still holds only North.MDF with "second" and North.BAK with "first".